Every benchmark program carries its own copy of the routine that sets up a Qt application before a benchmark runs. The copies have drifted apart: some pick the offscreen platform, and some point the program at its own home folders. One shared way to get the application object is wanted, so that all benchmarks start the same way and a fix lands in one place.

This caption benchmark has a local ensureApplication. It returns if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then creates a QGuiApplication from static argc/argv that hold only the name "CaptionBench". The outside-text benchmark has the same routine under its own name. The pal-setup and multipart-reply benchmarks build a plain QCoreApplication instead and call useOwnHomeFolders first. These copies are the duplication I want to remove. I'll move that logic into a shared BenchApplication.h with a helper, ensureBenchApplication, that is templated on the application class. GUI benchmarks ask for QGuiApplication and pass their name. Core-only ones use the default type and keep their own names.

Both BM_FrameWithCaption and BM_BareConversion call the helper with "CaptionBench", so the name stays as it was. I still have to check inside the helper that the existing-instance guard runs before anything else. That includes useOwnHomeFolders, which the GUI copies never called. The argv storage must also outlive the application, as the static arrays do now, and the offscreen default must still hold for GUI types. A test should confirm two things. A second call from another benchmark must not create a second application. A run without a display must still start headless.